When I drop files onto a correlation input and none of them can be used, the input still holds its previous merged table and keeps watching its old files. A later drop on the other input then correlates against stale data. The failed input should end up empty and unwatched.

Today `_handleFileDrop_fileNameCount` handles the case where no dropped name is kept by doing three things: it sets the displayed file name, calls `showNoCorrelation`, and returns false. Nothing else about input `g` changes. Its `_csv[g]` table survives, and so do `_inputFileList`, `_inputFileTime`, `_inputFileCount`, `_inputIsMerged` and `_fileChangeCount`. As a result, the next drop on the other input can pair with that old table, and the file watch keeps reloading files the user has replaced. The fix is to reset all of that per-input state on the empty path, the same way the input would look if nothing had ever loaded. Hiding the correlation alone is not enough, because the stale table would still feed later correlations.

In the existing test, a merge is followed by a drop that contains a name without an extension. After that drop, the test should confirm that `_inputFileList[0]` is empty. It should then drop a valid file on input 1. The expected result is that `_csv_corr[0]` stays null and the text view stays blank, meaning no correlation is produced from the discarded merged table.